The little-endian encoding used for our binary files is written out twice. The best-list file code has its own helpers for writing 32-bit integers, doubles and length-prefixed byte strings, plus hand-written decoding in its reader. The document file code has a writer class and a reader that do exactly the same thing. Two copies of byte-order and bit-copy logic can drift apart, and a fix to one can miss the other. I want one shared implementation used by both formats, with no change to any bytes written or read.

Right now the best-list file code keeps its own anonymous-namespace helpers SchreibeInt, SchreibeReal and SchreibeText. They use qToLittleEndian, and for doubles they memcpy into a quint64 first. Its buffer reader decodes with qFromLittleEndian and a memcpy back into a double. The document file code has the same thing in a Schreiber class with Int, Real and StrRoh members, and in a reader whose Int and Real do the same decoding. Both formats store a text as a qint32 length followed by the raw bytes. That is the same layout and the same code, copied twice.

I'll move this into a shared header. It will offer decoding functions, LeInt and LeReal, that take a raw byte pointer, plus an LeSchreiber class that holds a public daten byte array and has Int, Real and StrRoh. On the document side, Schreiber stays as a subclass of LeSchreiber that adds only what is specific to documents: Str, which converts through NachCp1252, and Rect. In the best-list code, KopfBytes and DatensatzBytes build an LeSchreiber and return its daten. The name and computer fields still go through NachCp1252 before StrRoh. The field order stays Name, Rechner, Beginn, Dauer, Leistung. I considered keeping free functions that append to a QByteArray, but the document code already has the class shape, and subclassing it keeps Str and Rect as they are. The QtEndian include goes away in both files. cstring goes away in the document file. In the best-list file it stays, probably because other code there still uses it.

The two readers handle short input differently, and I'm keeping that. The best-list reader zero-fills its buffer and reads whatever bytes are there. The document reader returns 0 when Bytes fails. Only the decode step moves into the shared functions. The bounds handling stays in each reader. The shared decoders have to read exactly 4 and 8 bytes from an unaligned char pointer.

The point of the tests is that the output is byte-for-byte identical. I'll compare KopfBytes and DatensatzBytes against known byte sequences, including negative integers and doubles like 0.5. I'll also round-trip a best-list entry and a document. Separately, the form currently carries ZoomFaktor, NummerierModus and Waehrung, while numbering now comes from the scene. Those form members and the Waehrung check in the start-value test go too.